In the accessible table used for screen readers, the functions that report the selected rows and selected columns repeat the same loop almost word for word. The only difference is whether each index gives its row or its column. This is pure tidying. I want the duplication gone so the two stay in step, with no change to what assistive technology is told.

Today selectedColumns and selectedRows in RowFollowingTableAccessible each build a QList<int>. If the table has a selection model, they walk selectedColumns(0) or selectedRows(0) and append index.column() or index.row(). Otherwise they return an empty list. The only thing that differs is which QModelIndex accessor is called. I'll add a small helper in the anonymous namespace that takes the index list and a pointer to a const member function of QModelIndex returning int. It reserves space and collects the result of calling that member on each index. A lambda or template would also work. A member-function pointer keeps the call sites short and reads directly as &QModelIndex::row or &QModelIndex::column.

The guard for a missing selection model stays in each caller as an early return of an empty list. The helper then only ever sees a real list. Order and duplicates come through exactly as the selection model reports them, so behaviour is unchanged. No test needs to change for this. The existing accessibility tests that exercise selected rows and columns should keep passing. Separately, the test file is folding its repeated show-and-activate steps into a helper, which is the same kind of cleanup.